On Linux, the speech recognizer's microphone support asks Qt for audio input devices even when no PulseAudio or PipeWire sound server is running, for example in a bare session, a container or a headless test run. Qt's audio on Linux is a PulseAudio client, so with no server to answer, this query is wasted and probably slow or noisy. Without a server, the application should simply report that no audio input device can be detected. When a server is present, a microphone plugged in or removed while the application runs, or a server restart, should be reflected.

Today QtAudioRecorder calls QMediaDevices statics directly. hasInputDevice() checks whether audioInputs() is empty on every call. supportsPcm16() asks for defaultAudioInput(), and start() does the same before emitting failed("Cannot detect any Audio Input Device") on a null device. Each of these goes straight into Qt's multimedia backend. On Linux that backend is a PulseAudio client, so when no server is listening, every query still tries to reach one. That probably costs time and log noise for an answer that is already known to be "nothing".

I want a cheap check before Qt is touched at all. A PulseAudio client finds its server through a few places: a PULSE_SERVER address, a "native" socket under PULSE_RUNTIME_PATH, "pulse/native" under XDG_RUNTIME_DIR, or the system paths /run/pulse/native and /var/run/pulse/native. If PULSE_SERVER is set, I trust it. Otherwise I test whether any of those socket files exists. On every platform other than Linux the check just returns true. This only approximates what the client does, but it errs toward trying: a stale socket file just means Qt gets asked and finds nothing.

Once a server looks reachable, I create one QMediaDevices instance lazily and keep it for the recorder's lifetime. I cache whether inputs exist and refresh that cache on audioInputsChanged, which covers hot-plugging and server restarts. Because hasInputDevice() and supportsPcm16() are const, the instance and the cached flag must be mutable members, and the header has to declare them along with the new accessor. The accessor returns null when there is no server. In that case hasInputDevice() is false, supportsPcm16() returns true, keeping the existing rule that the device check reports the missing-device case, and start() works on a null QAudioDevice, so it reaches the same failure message as before.

A test should pin down several cases. With no PULSE_SERVER and no socket paths present, hasInputDevice() is false and start() emits the existing failure without creating anything. With PULSE_SERVER set, the recorder goes on to query Qt. Higher-level tests already use a fake recorder for the no-device path, so those should be unaffected.